When the first save of the day triggers the daily backup, the waiting window shows a bare label and a bar that does not move. On large archives the user cannot tell whether anything is happening or why the save is held up. The window should say that this is the daily backup, say that the data will be saved once the copy is finished, and show real progress of the copy.

Today this hook calls `m_daily->beforeWrite(folder)` inside `runLongWork` with `Stopping::NotOffered`. The work lambda ignores the `WorkProgress` it is given, so the bar never advances. The label says only that a backup is under way, not that the save is waiting on it. The backup side now reports copied and total bytes through a `CopyProgress` callback on `makeBackup`, and `DailyBackup` gains a `beforeWrite` overload that takes one. So I pass a lambda that forwards `(done, total)` straight into `progress`. I think this is better than estimating time in the UI, because the byte counts come from the copy itself.

I also reword the label into two lines: one naming the daily backup, one telling the user the data is saved when the copy completes. The early return before this, where `m_daily->beforeWrite(folder)` runs without the dialog, stays as it is. Because stopping is not offered, the dialog must not vanish on Esc or close, and that is now handled where the dialog is built. Tests should pin down that progress starts at zero of the total, ends at total of total, and never goes backwards.